Planning the gain takes too long. Once the scan finds the step that reaches the aim, finishing within that step costs about ten more runs of the loudness model, and every run walks the whole programme. The search should settle within a step in a handful of runs on the smooth curves it meets. It must still never pick a gain whose output falls short of the aim.

Today, once `searchGain` has the bracket `[gains[reached-1], gains[reached]]`, it halves the interval until it is under `gainResolutionDb`. It never uses the known outputs `lufs[reached-1]` and `lufs[reached]`, so a 1 dB step always costs about ten `lufsAt` calls, even when the curve is almost straight. Plain false position would use those end values. But on a curve that bends one way, one end can stay fixed forever, and the bracket then never shrinks from that side. So I'll use the Illinois variant instead: when the same end moves twice in a row, halve the weight of the end that stayed put. I clamp the interpolated gain to [low, high] as a guard.

The loop keeps `high` always at or above the aim, so `gainDb = high` still reaches it. It stops when the width falls to `gainResolutionDb` or when `high`'s excess falls to `outputResolutionLu`, a new constant placed in the header beside the other one. Where the curve is flat, the result can then sit some hundredths of a dB above the true crossing. The tests have to change to match: check that the output at the gain is within `outputResolutionLu` of the aim, rather than checking one resolution step lower. The tests should also pin the call counts, with one run on a straight line and a few on a saturating curve. The header comments and the stated planning cost need updating too.